The header comment describing the card encoding and the `kRankBytes` table in the cards header are laid out differently from what the project's formatter produces. The same drift shows in other sources. Reformat them so a formatter run over the tree leaves them untouched and real edits aren't buried in whitespace churn. Behaviour must not change.

The top comment of the cards file wraps its first lines unevenly. The Windows-1251 sentence runs long, and the text after it breaks where it happens to. In `kRankBytes`, `cp1251::kNine` is followed by a single space while the entries on the next line are aligned, so the two rows of the initializer don't line up. Nothing here is wrong in meaning. It is only that the formatter disagrees with how the file is laid out. I'll rewrap the comment so each line fills to the column limit, keeping every word and byte letter exactly as it is. I'll also pad `kNine` so the columns align with `kQueen` below. `kSuitBytes` already matches.

The other changed sources show the same drift: the `kRedPictures` rows, the `heldMask` trailing comment, `bestOrdinary` fitting on one line, and the over-indented `kChainSummaries` lambda body. So the right approach is probably one formatter pass across the tree rather than hand edits. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.